The GL code that draws filled and outlined rectangles is copied into several overlays: the help overlay, the menu, the name prompt and the world. Each copy hand-rolls its own begin/rect/end block, sometimes under a different name. I want one shared way to draw a filled box and an outlined box, so every overlay draws boxes the same way.

HelpOverlay::draw wraps `rect` in a GL_POLYGON begin/end for its dark background and in a GL_LINE_LOOP begin/end for its white border. Menu and NamePrompt each keep private `filledBox` and `outlinedBox` helpers in their anonymous namespaces. World has its own `fillRect`. All of them do the same thing under different names, so a fix to how boxes are drawn would have to be made in four places. The cleanest fix is `fillBox` and `outlineBox` defined next to `rect` in the drawing source. That source now gets its declarations from "common/Draw.h" instead of "common/Functions.h", which is probably where the new declarations go.

A Menu-local helper could have been promoted instead. But this overlay uses the raw GL blocks, not that helper, and putting the shared pair beside `rect` keeps the GL primitives together. The callers switch their include to "common/Draw.h". Here the two inline blocks become one call each, with the same left/top/right/bottom order and the same colours set beforehand. Nothing should change on screen, so a test should show the overlay's background and border are drawn exactly as before.